The test and source files follow inconsistent formatting. Access specifiers sit flush with the class, and some lines run past the width used elsewhere. The code should be reformatted to one consistent style: indented access specifiers and calls wrapped at a narrower line limit. That keeps diffs clean and the code readable, with no change in behaviour.

In the StudentRenumber fixture, the protected specifier starts at column zero. The helper visitsOf also makes a single EXPECT_EQ call on readStudentVisits, collecting times through a prepend lambda, and that line runs long. Other files in the project, such as the visit log tests and the query code, have the same two habits. So the real need is a project-wide formatting pass: the specifier indented by two spaces, and long calls wrapped so their trailing arguments line up under the open parenthesis. Include ordering in some places also changes, probably under the same formatter settings.

In this file the change is whitespace only. The access specifier gets indented, and ReadResult::Done moves to its own aligned line. The lambda, the prepend order and the expected result stay exactly the same, so behaviour is untouched. No new test is needed. The existing suite only has to still build and pass on both engines.